Quitting the desktop app can hang. A request to the service that is still under way holds the shutdown until its total time-out runs out, which can be about a minute. Quitting should not wait on the service. Requests under way should end within about a second, and any later request should fail at once, just as an unreachable service would.

Right now the HTTP client's only time limits are the connect time-out and the total time-out. When the desktop shell stops, `loop.stopWorkers()` waits for the workers, and a worker stalled in `curl_easy_perform` keeps that wait going until the time-out fires. I want a one-way switch, an atomic flag on `HttpClient`, that any thread can set. `perform` checks it before it starts a transfer. During a transfer, libcurl's transfer-info callback reads it and aborts. That callback runs between libcurl's waits even when no bytes move, so it stops a stalled connection as well. Shorter time-outs would also break slow uploads that are working fine. Closing sockets from another thread is not something the easy interface supports.

Both the early check and `CURLE_ABORTED_BY_CALLBACK` should throw `NetworkError`, so callers handle an abandoned request the same way as an unreachable service and the upload rows stay queued for the next start. Progress reporting has to be turned on with `CURLOPT_NOPROGRESS` set to 0. The service layer needs a method that forwards to the flag, and `runDesktop` calls it before `stopWorkers`. The test should hold a flush inside the fake service, abandon, and check that the flush ends well within the time-out with its queue rows, attempts and next-attempt times unchanged.